Today the index change for a day's record can only be made by writing it. Nothing can find out beforehand what the year's index would become, which path it is at, what the day's lines in it would be, or whether a write is needed at all. Callers such as removal and history keeping need that answer before anything on disk changes, so they can order their steps.

Right now Store_day_record_bytes does everything in one go. It picks the index path (the given one when index_now and index_path are both supplied, otherwise Keyword_file_path), reads the index unless its bytes are passed in, and refuses to rewrite an index it could not read. It then swaps every line starting with the key for the new record, or appends the record with CR LF, and fills own_lines along the way. It skips the write when the bytes are unchanged, unless the diary is locked and the file is not yet sealed. Finally it calls Replace_file. The computation and the write cannot be separated.

I want to split them. A header struct will carry the error, path, bytes, own_lines and a write flag, and Day_record_update will return it. Store_day_record_bytes becomes a thin wrapper that copies own_lines, returns on error or when no write is needed, and otherwise replaces the file. I will keep the existing entry point rather than adding a dry-run flag, so current callers stay untouched. A read error has to leave write false and the bytes empty. own_lines must come out the same as before: every matching line when the record is found, a single line when it is appended. A test should check both cases, plus the unchanged-bytes case with and without a registered key, and confirm that nothing is written.